A project read from a code page 932 file can hold lyric bytes that the code page does not define. They are kept in the lyric so that a save writes them back unchanged. The piano roll should show such bytes as the unknown character, matching what opening the file reported, and not as private-use characters. The note's lyric itself must stay as it is.

When a code page 932 file holds bytes it does not define, `Cp932::decodeKeepingBytes` keeps each one as U+EF00 plus the byte. The roll probably draws `notes.Lyrics` straight through, so those private-use code points show as odd glyphs or boxes. Replacing them when the file is read would lose the bytes that the save, the plug-in exchange and temp files now write back. So the replacement belongs only where the text is shown. In the roll I'll pass the lyric through `Cp932::replacingKeptBytes` when building the drawn text, the same way the export messages and the length refusal do.

The test should pin down several things. "\x82\xa0\x82\xf2" draws as あ followed by two U+FFFD, one for each kept byte rather than one for the pair. A plain "a" on the next note draws unchanged, and both notes still produce a text item. The stored lyric remains あ\uEF82\uEFF2 after drawing, which shows that drawing never touches the note data.